The MDI frame's status bar should show the microhelp of whichever menu item is highlighted, and fall back to the book's default microhelp text whenever the highlight is on a menu-bar title, on an item with no microhelp, or gone. At present the test helpers cannot drive this as a user would. Keys go to the focused control even while a menu is open, and hovering only fakes the highlight. Clicking a menu title cannot be done at all. Without that, this status-bar behaviour cannot be checked.

Today `hoverMenuItem` looks the item up in `chrome(frame).actions` and calls `hover()` on the QAction. That lights the action without any pointer ever reaching the menu bar or an open QMenu. `keyTarget` sends key presses to the focused control's widget. So after Alt+S the Down, Right and Escape presses would probably miss the open menu entirely. There is also no way to click a title of the menu bar. A test of the status bar through a real open-navigate-close sequence cannot be written with these helpers.

I will make `keyTarget` prefer `QApplication::activePopupWidget()` when one exists, since an open menu takes the keys from the keyboard. For hovering, I will find where the action is visible now: on the menu bar, when `actionGeometry` is valid, or else in an associated QMenu that is visible. Then I send a MouseMove to that widget at the centre of the item. I send it to the widget directly rather than through QTest::mouseMove, because an open popup would take the move and hand it on only where the pointer really is. When the item's menu is closed, I keep the old `hover()` fallback so existing callers still work. A new click helper uses the same lookup with QTest::mouseClick, and it throws if the item is not on screen. The header comments need updating, and the file needs QMouseEvent included.

The test should pin down a sequence with the text expected after each step. Alt+S then Down shows the first item's microhelp. Hovering another title, or an item without microhelp, shows the default banner. Right opens a submenu and shows its first item's microhelp. Each of three Escapes shows the banner. A hover on a title with the menus closed shows the banner. A click on 导航 shows the banner and actually picks the item, so `p_2` becomes visible.